The calculator fuzzer drives the engine through skin labels, hidden buttons, typed characters, key-down codes, copy, C, CE and the memory keys. It does not reach the keys the window now hands to the engine: Backspace, Escape, F1, the Ctrl memory shortcuts, the keypad decimal key and the comma in either locale. It also never pastes. Those paths go unchecked, so a regression in them would pass unnoticed. The fuzzer should press these keys and paste short texts in both separator locales. After each one it should check the usual invariants and state what these new keys may and may not change.

Today Action takes a byte modulo 32. Ops 0–9 are skin digits and so on up to 28, which toggles the clipboard refusal, and 29–31 type whole numbers. Every key goes through Press, which captures the Fields before and after. Press then runs CheckRefusal and CheckKeysThatChangeNothing, and the state, restore and other checks follow. The Fields struct and its StateOf, FieldsOf and Load helpers live inside this file. The engine now exposes AddedKey_Press(AddedKey) and Paste(text, decimal_comma). Since the window sends keys to these entry points, the fuzzer has to call them too.

I widen the modulus to 34. Op 32 picks one of the ten AddedKey values from the next byte, and op 33 builds a paste. A paste is up to eleven characters, since Next() % 12 gives a length of 0 to 11. The characters come from digits, both separators, the operators, x, E, space and newline, so the number reader and its refusals both get exercised. The decimal-comma flag comes from a bit of the next byte, and the trace carries both the text and the locale. The paste fuzzer is meant to look at pastes more closely, so the header comment points there.

Each added key has to map to a Kind so the right invariant applies. Comma and the decimal comma behave like typed characters, ',' and '.'. KeypadDecimal types '.', so it can share the Character checks, including the rule that a typed character takes a snapshot. The Ctrl shortcuts are memory keys. Escape is tricky. When a message is shown it only closes it. Otherwise it should act as typing code 27. So I branch on window_.MessageShown() at the moment of the press. F1 shows the about text, and that text is no refusal. For that reason the Window kind skips CheckRefusal, and the only requirement is that state and snapshot stay put. Backspace takes back the last key, which means the state after it must equal the snapshot before it, and the snapshot stays unchanged.

Paste needs its own refusal check. A paste refused as a whole, with the paste-refused message, must change nothing except the timer arming. The expected Fields are therefore the before Fields with timer_armed set to false. A paste that feeds in keys and stops at a refused key legitimately keeps the earlier keys. There is nothing simple to compare it with, so it gets no check, and I say so in the comment. The existing CheckRefusal assumes a single key, so it would misjudge a paste and must not run on one.

The Fields helpers now live in a shared test header so the paste fuzzer can use them too. Here I replace the local definitions with using-declarations from the test namespace. The header comment's invariant list gains the new rules: F1 and Escape on a message change nothing, Backspace returns to the snapshot, and a wholly refused paste changes nothing.

The remaining cases to watch are the empty paste, which can happen because the length can be zero, Escape when no message is up, and Backspace before any snapshot exists. The memory shortcuts should get the same checks as the memory keys already fuzzed. The Escape branch has to read the message state before the press, not after. The name table in Added must list all ten enumerators in order so it lines up with the casts.